The closed-loop robot scan reports coverage only as the share of reachable faces that the views taken measured. It says nothing about whether the fused, registered model actually reproduces that surface. We want each view, and the final result, to report how much of the reachable surface lies close to the fused model. The test should require that this figure is high as well.

Today RobotViewRecord carries coveragePercent, and RobotLoopResult carries reachable, firstView, reachableCount and coveredCount. All of these come from which faces a view measured. A view can measure a face and the fusion or registration can still lose it, and the current numbers would not show that. I am adding a per-view fusedPercent to RobotViewRecord. It defaults to quiet NaN, so a view the planner never fused stays visibly unset instead of reading as zero. I am also adding a fusedPercent on RobotLoopResult for the last model.

The measure is the share of reachable faces whose centre lies within one TSDF voxel of the model. I judge against face centres and not every vertex, which keeps it cheap and matches the per-face bookkeeping already in place. Using the voxel size as the tolerance follows the resolution the model was fused at. After each planning step I fetch the model with get_triMesh and score it, muting its output unless verbose. After the final ICP I score the final model and copy the figure onto the last view. The header comment needs updating to describe the second measure. The test should print the new figure and expect fusedPercent of at least 95, the same bar as measured coverage.